Turning the page between portrait and landscape throws away the user's view of the map. Today every orientation change refits the frame to the whole map, so the zoom level and the area the user had framed are lost, and they must zoom and pan again. After a turn, the frame should show the same part of the map it showed before. If that part no longer fits the new page, it should be shown at the largest zoom step that fits, centred on the same middle. A map smaller than the frame should stay whole, and a worksheet with no map should still fill the new page. Separately, mouse-wheel zoom changes by a fixed number of steps per notch, which feels sluggish at high zoom. Each notch should change the zoom by a constant proportion, and always by at least one step.

Right now `ChangeOrientation` hides the window and stores the new orientation. It then recomputes the page limits, moves the frame to the new top and `page::kFrameLeft`, sets the frame to `mlngMaxFrameWidth` by `mlngMaxFrameHeight`, and ends with `FitFrameToMap`. That last call is what loses the view: whatever zoom step and offsets the user had, the result is always the whole map fitted into the new frame. The fix has to decide before step 3 what to keep, because step 3 overwrites the width and height the visible part is read from.

So before anything changes I capture the framed part in picture twips. It is `PicXOfs`, `PicYOfs`, `Width` and `Height`, intersected with the picture less the 15-twip margin on each side that the fitted frame hides. That intersection matters: when the map is smaller than the frame, the empty page around it is not part of the map and must not drive the new frame size. I also record `PicXSize` as the width the picture was shown at, because the zoom factor is relative to `mlngBaseXSize`. The part is kept only when there is a map, meaning the base sizes and the picture sizes are positive and the intersection is non-empty. Otherwise the old path of maximum frame followed by `FitFrameToMap` still runs.

Restoring the part takes two cases. If the part fits within the new maximum width and height, I set the frame size and offsets straight from it, and the zoom is untouched. If it does not fit, I search down from `kZoomMax` for the largest step whose ratio to the current factor is at most 1 and makes the scaled part fit both limits. The ratio cap means a turn never zooms in. If no step fits, the search falls back to `kZoomMin`. The frame size is then the scaled part, clamped to the limits and to zero. The offsets put the scaled centre in the middle of the frame, so the part stays centred. Because the zoom changes, `HScroll1`, `lblZoom` and `msngZoom` must follow, exactly as a slider zoom would set them. Afterwards `SyncFrameOverlay` keeps the border picture in step with the new frame.

I could reuse `ZoomFrameAbout`, but it zooms about a point at the frame's current size. Here the frame itself has to be reshaped to the part, so a small helper that sets the picture size, frame size and offsets in one redraw-suppressed pass is clearer.

The wheel zoom is a separate issue in `MapWheelZoom`. It adds notches to the slider value linearly. I'll compute the next value instead as the current value times the wheel factor raised to the number of notches, clamped to the zoom range and rounded. At low zoom rounding can land back on the same value, so I force at least one step per notch in the right direction. Notches are clamped to ±100 so the power stays tame, and zero notches just returns the clamped value.

Tests should pin the new behaviour. Take a 12000 by 8000 map at step 20 with offsets set. After turning to landscape, the step drops below 20, the next step up would overflow the height, `PicXSize`, caption and `msngZoom` agree with the step, and the visible picture rect is unchanged. Turning back to portrait keeps the same step and rect, and the border is the frame width plus 30. A fitted small map stays 2970 by 1470 at offset 15. A worksheet with no map fills the landscape limits. The wheel rule deserves its own check that each notch moves at least one step.